The shared wrapper that host formats build on is missing three things that a VST 3 front end needs. First, it cannot tell the effect that the host is recording, only that the transport is playing. Second, it cannot say ahead of time which stepped slider value a normalized parameter value will end up as, so a host-side display can drift from what the effect actually stores. Third, it gives a host no window-system handle to wait on, so a host cannot drive the open editor on events and must idle it on a timer instead.

Today Transport carries only `playing` among the transport states. The VST 2.4 time-info conversion sets the playing bit but never kVstTransportRecording, so the effect never learns that a host is recording. I add a `recording` flag that defaults to false, the same way `playing` does, and OR the recording bit into `timeInfoOf`. Formats that don't know the recording state leave the flag alone and nothing changes for them.

For parameters, `displayTextAt` formats a given value in slider units, but nothing maps a normalized x to that value. To compute it myself I copy setParameter's path: cast x to float, scale it by the slider's range, add the minimum, then round to the nearest step. Rounding through the effect's own stepping keeps the result identical to what a real write stores. For a non-slider index or a non-finite x, I return the current `value(p)`.

For the editor, `editorEventDescriptor` forwards the editor's X connection descriptor. It returns -1 when no editor is open. A host then calls `idleEditor` whenever that descriptor becomes readable. Tests should pin down several things: the recording flag reaching the effect, that `unitsOfNormalized` agrees with the stored value after `setNormalized`, and that the descriptor is -1 while the editor is closed.